The window state object has become a grab-bag. Tests and callers reach straight into its public workspace, progress and per-command methods: Copy, Move, Undo, Save, Close, ExportCsv and the rest all hang off one flat surface. As a result, editing, file handling and tools can't be read or changed apart, and anything can poke at the history directly. The commands should be grouped by what they act on, with the edit column, file commands, tools and the shared workspace each reached on their own. The history tests should keep proving the same undo, redo and saved-point behaviour through that grouping.

Right now the history tests drive everything through the state object directly. They call state.Copy(), state.Move(), state.NewCategory(), state.Undo() and state.Redo(), and use state.Save and state.Close on a pane. They also read state.workspace.history for StepCount, AppliedCount, CanUndo, CanRedo, MemoryLimit and SetMemoryLimit. That works, but it means the state's public face is both a member-data bag and a long list of unrelated commands. The sibling test files have the same habits: they assign state.progress directly and read a pane's entryCountText.

The need is structural, not a behaviour bug. I want the edit-column commands (copy, move, new category, edit, main entry, up, down, delete, search, undo, redo) to sit behind their own accessor. File commands (new, save, close, confirm discard) should sit behind another, tools (CSV export and import) behind a third, and the workspace behind a read accessor instead of a public field. Once that split exists in the production code, these tests have to go through state.EditColumn(), state.Files(), state.Tools() and state.Workspace(). The same goes for state.SetProgress in the long-work tests. Elsewhere, CountText(state, id) probably replaces the cached entryCountText, and the tests there no longer call UpdateEntryCountText by hand.

I could keep thin forwarding methods on the state so old calls still compile, but that keeps the flat surface alive and the grouping would be cosmetic. Routing every caller through the accessors makes the boundary real and lets the compiler find every site. Workspace() still hands back something whose history the memory test mutates with SetMemoryLimit, so it must return a non-const reference, or at least one that allows that. Whether it should stay mutable long term still needs a look, but the memory tests depend on it today.

The calls that stay on the state matter as edge cases. TreeGotFocus, TreeSelectionChanged, Pane, IsActive, UpdateCommandStates, TreeDoubleClicked, LoadSettings and SaveSettings remain top-level, since they are window events and cross-cutting queries rather than commands. The tooltip check "Undo: Move \"name\"" still goes through UpdateCommandStates, so command-state computation must keep seeing the same history the edit column pushes to. The settings test still expects MemoryLimit to follow kUndoMemoryMB: 64 gives 64 << 20, and 0 falls back to 256 << 20. So LoadSettings has to reach the same workspace that Workspace() exposes, not a copy.

Beyond the accessors themselves, the fixture helpers that open files and add entries should be checked so they don't still touch the old members. The random-command switch in the history fixture needs every case moved over. Its behaviour must stay identical, because the random sessions compare snapshots step by step. The undo-past-close test needs Files().Close to still drop the closed pane's steps and those depending on them: from 3 steps to 2, then from 4 to 1.

The tests themselves pin the behaviour. Random sessions must undo back to the loaded files and redo every step. A cross-pane move must be one step in both panes. Modified must follow the saved point through Files().Save and Files().ConfirmDiscard. The memory limit must trim the oldest steps while keeping at least one. None of the expectations change, only the route to them. If they all pass unchanged in substance, the regrouping has kept the semantics.